Grouping beats by shape is far too slow on long, noisy recordings. Noise turns into thousands of one-off groups, and every beat is checked against all of them, so hours of data take hours to process. Grouping should scale with the number of beats, and repeated shapes must still end up together.

Today GroupByShape compares each beat in the first pass with the running mean of every group formed so far. A beat that matches none of them starts a new group. Noise gives almost every peak its own shape, so the number of groups grows with the number of beats and the pass becomes quadratic. The second pass makes it worse by building a median shape per group and comparing every beat against all of those medians. I'll cap the groups a beat is compared with at a constant in the header, kComparedGroups = 128. The reasoning is one group per beat of a 30-second recording at up to 256 beats a minute. Past the cap, a beat that matches nothing still gets a fresh number but keeps no sum or count, so it stays a group of its own.

Beats still join any of the first 128 groups, so late copies of an early shape find it. The second pass's medians have to be trimmed to those compared groups. The renumbering table must be sized by the total group count, not by the number of medians. The header comment should say that past the cap a new group holds only its founding beat. A test should fill many windows with noise, plant a shape early and repeat it late, and check two things: the copies share the early beat's group, and the number of groups still exceeds half the beats.